When a packet is staged for reading, the polls its boards send are lost. Vote header blocks are skipped, and VOTING.DAT is never read during staging. A user browsing the staged packet sees no poll and cannot vote on one, even though a full import keeps polls and votes. Each new poll from the packet should appear in the staged listing as a message of its conference, unless that conference is excluded. Its text should show the answers, the packet's tally, and the user's own vote. Reopening a staging base later should still accept those poll messages.

Right now `StagingBuild::Run` scans the packet's messages and drops every block for which `IsVote` holds, because staging a vote would list it as an empty message. Nothing else in the build looks at VOTING.DAT. Every staged record therefore points into MESSAGES.DAT. `ReadRuns` relies on that: it rejects any record whose `MPTR`/`MLEN` reach past `messagesSize`. The packet import path is gaining poll handling through `LoadVotingFile`, `TakeVoting`, `VoteBlocks` and related helpers. Staging should use the same pieces so the two views agree.

VOTING.DAT refers to vote blocks by their header offset, and that is how a poll's conference, number and date are found. So I can't simply skip vote blocks during the scan. I'll record each one in a `voteBlocks_` member and still keep it out of `StageMessage`. Once the scan is done and header problems are logged, a new `StagePolls` step runs. It loads the voting file, writes any `VotingProblemNote` to the batch log, and returns early when the file is missing or has neither polls nor votes. It then calls `TakeVoting` against the staging base's poll tables. The `shownIn` filter requires a board conference that `excluded_` does not contain, which mirrors the import path's check against its exclusions.

The poll's text has no place in MESSAGES.DAT. That file is the packet's own, and I'd rather not append to it; changing it probably also affects how `messagesSize` is measured on reload. So the poll texts go to a separate file in the work directory, and each poll record's `MPTR`/`MLEN` point into that file. This has two consequences. The build must first delete any poll-texts file left by an earlier build, whether or not this packet has polls, so stale texts never sit beside a new base. And `ReadRuns` needs a second size: records with `RECTYPE == kPollMessage` are checked against the poll-texts size, everything else against `messagesSize`. `LoadStagingBase` finds that file with `FindFileNoCase`. It treats a missing file or a size error as zero, so a poll record with no texts behind it fails the bounds check like any other bad pointer.

Ordering matters. `TallyPoll` reads the user's own votes through cursors on the base, and those cursors commit as they close. So I call `Checkpoint()` before taking the votes, which puts the personal copies' texts on disk ahead of any commit. Own votes come from `ctx_.base.tables` only when the base is open; otherwise there is none to count.

For each new poll I build the text with `PollMessageText` and the record with `PollMessage`. If the poll carries a datetime it becomes `previousDateTime_`, so later records stay ordered; if not, the previous time is reused. A poll whose conference and number are already staged is skipped, and its text is not written, so offsets stay contiguous. Each staged poll adds to `result_.counts.staged` and to its conference's run. The run is created if that conference had no messages, and the poll is counted as both total and fresh. After the loop the stream is closed, and a failed write returns an I/O error naming the file.

Tests should check several things. A packet with a poll in a shown conference stages it as a message whose text matches the tally and the user's vote. A poll in an excluded conference is not staged. A rebuild without VOTING.DAT leaves no poll-texts file behind. Reloading the staging base accepts poll records that lie within the poll-texts file and rejects, or repairs, one that points past its end.